Custom weapons and equipment (identifiers 2300 through 2999) are wrongly treated as ammunition because they sit above the first ammunition identifier. As a result, their BV and cost get scaled like ammunition lots. Only the standard ammunition block (1500–2299) and the custom ammunition block (3000–3399) should count as ammunition.

At present, IsAmmunition returns true for any save number at or above kFirstAmmoId. That includes the custom energy weapons and custom structure items between 2300 and 2999. MakeWeapon then marks such a custom weapon as ammunition, and its BV gets scaled by weight the way an ammunition lot's would be. A custom laser with BV 40 therefore ends up with the wrong value. The simple ">= first ammo id" test assumes everything above 1500 is ammunition, and the custom blocks break that assumption.

I will make the predicate check two half-open ranges: kFirstAmmoId up to the first custom id, and the first custom ammo id up to 3400. I will move kFirstCustomId out of the anonymous namespace in the other file into the shared header so that both places use one definition, and delete the local copy. The test should pin down the exact boundaries: 1499 false, 1500 and 2299 true, 2300 and 2999 false, 3000 and 3399 true. It should also check that a custom weapon built with MakeWeapon is not ammo and keeps its BV unscaled. Other callers of IsAmmunition probably still need a look.